When a permission reset finishes successfully, the permissions screen immediately re-enables the reset button, hides the row's spinner and shows the outcome banner. But the refreshed inventory from the scan that confirmed the reset can reach the window a little later. In that gap the grant that was just reset still sits in the list with an active Reset button, inviting a second reset of something already gone. The grant should keep showing as resetting, with no outcome yet, until a presentation without it arrives. If that presentation never comes, the hold should end after a bounded wait. Failed resets should still report at once.

Today each GrantRow asks the ActionRunner directly. The reset button is enabled while `canStartAction()` holds, and the spinner shows while `runningRecordID()` equals the grant's id. The moment the runner is done, both flip back. The view probably shows the runner's result in the banner right away too. The runner's answer and the new `PresentationSnapshot` travel separately, through the runner and through AppModel. The screen has no idea whether the list it is drawing already reflects the reset. That is the cause: the runner's idea of "done" is ahead of what the window shows.

I could make the runner wait for the presentation, but it lives in ostrakit and knows nothing of AppModel's presentation flow. I could also filter the grant out of the list on a done result, but that would fake a presentation the scan hasn't delivered. I'd rather put a hold in PermissionsModel, which already listens to `presentationChanged`. `followActions` tracks the runner. When it goes from running to idle, the permissions result has positive tone and the current presentation still holds the grant, the model records it as settling and starts a single-shot timer. While settling, the shown running record is the settling grant, and `shownCanStartAction` is false. Each `presentationChanged` checks whether the grant is gone and settles if so. The timer, defaulting to `settleLimit` of 10'000 ms, settles anyway. `isSettled()` lets the view gate the banner; I still need to wire the view so the banner waits on it.

There are a few edge cases. A failure has no confirming scan, so a non-positive result must not hold. If the presentation already lacks the grant when the runner finishes, there is nothing to wait for. If a new action starts, any hold ends, because the runner has moved on. `holdsGrant` searches the presentation's `serviceGroups`, so the check covers the grant wherever it appears in the service grouping.

GrantRow and GrantsDetailForm stop reading the runner. `refreshActions` takes the shown running id and the can-start flag instead. The form keeps both so rows built later from a new snapshot start in the right state. The runner include moves from the row to the model. The view should connect `actionStateChanged` to push state into the forms.

For tests, I need a way to deliver the confirming presentation. A `presentWithout(grant)` helper copies the demo Mac presentation, erases the grant from every app group and service group, and sets it on appModel. The existing reset test then proceeds in stages. After `proceed` fires and the runner is idle, the row's spinner must still be visible, the reset button disabled and no banner shown. After `presentWithout`, the grant's row is gone. The banner carries `permissionReset(grant, done())`. Every remaining row has an enabled reset button, where it has one, and a hidden spinner. Closing the banner still clears the runner's result.

A second test pins the other paths. A failed outcome ("tccutil ist gescheitert") shows its banner at once, and the row stays enabled with no spinner. A done reset whose presentation never arrives, with the limit lowered via `setSettleLimit(300)`, leaves the model unsettled and the banner absent once the runner is idle after the second reset. Later the banner appears and the reset button is enabled again.